The end-to-end tests that drive the program on an X screen over ser2net have their operator session harness built privately inside one test file. It starts the simulator, the optional ser2net, X and the program, polls, clicks an indicator, dismisses message boxes and tears everything down in order. Other end-to-end tests need the same harness and the same retry for late replies, so it should be shared. These tests should also skip, with a clear message, when the X tools are missing, the same way they already do when ser2net is missing.

Right now this file defines its own TSession class. It runs the simulator with units 3 and 7, puts ser2net in front of it unless the scheme is "local", starts the program through a TProgramScreen, waits for the poll to replace COM.ini, and finds the main window and the menu height. The same file holds the helpers around it: the K1 indicator coordinates, Hex, EndsWithWriteReply, the Attempts constant and ReportLateReply. Everything is file-local in an anonymous namespace, so no other test can use any of it. The loss test also reaches into the session's members directly. It calls session.Screen->MenuEntry(3) for a rescan and session.X->Geometry to check the width.

I want the whole session, with its helpers and the retry constant, to move into a shared end-to-end header so that other tests can build the same session. In this file I swap the type name for the shared class and include that header instead of EndToEndSupport.h and ProgramScreen.h. RunPollAndSwitch and the loss test keep their retry loops as they are, still using Attempts and ReportLateReply, which now come from the shared code. The rescans go through a ChooseMenuItem method on the session, so the test no longer needs to know how TProgramScreen is wired in. The width check reads geometry through the session's Screen member instead of X. I still need to confirm that member's type in the shared class once I write it.

The harness needs two things from TProgramScreen: the topmost message box, for DismissUntilIdle, and choosing a menu entry. One option is to keep holding a TProgramScreen inside the session just for those. Instead I turn both into free functions over a TXSession, TopMessageBox(x) and ChooseMenuEntry(x, main, entry), and leave the TProgramScreen methods as thin forwards to them. That way the two stay in step: the small-window path clicks the menu bar's extension, the wide path clicks at 60, and both wait for the popup the same way. A session that does not want the program started through a TProgramScreen can still use both. While I'm in TXSession I rename WindowsOf to ProgramWindows, to match how the session already names that idea. Any other caller of WindowsOf needs a look.

The skip matters as well. The current guard only checks TSer2net::Installed(), so a machine without Xvfb fails inside Start, where the TXSession constructor throws and the test reports it with FAIL(). I add TXSession::Installed(), which looks for Xvfb, xdotool and xprop on the path. Both the fixture's SetUp and the loss test then skip unless ser2net and the X tools are all there. The skip message names ser2net, Xvfb and xdotool but not xprop. Extending the wording is probably worth it, but I don't need to settle that now.

A few edge cases have to survive the move. Start must still return without a failure, with clean false, when a box appears during the poll, so the retry loop can start over. The teardown order of program, then server, then simulator, then screen, then X must stay the same, because the trace is read only after everything has ended. TopMessageBox must still skip the poll window by its size and return 0 when xdotool finds nothing.

This is a refactor, so the tests I already have pin it down. For both rfc2217 and tcp, the poll and switch frames should come out the same as before. The loss test should still see the stopped server shown without spinning, and after the rescan it should find both panels again at width 80 + 2 * 91 + 7 with COM.ini naming the RFC 2217 port. On a machine without Xvfb or xdotool, both suites should now report as skipped instead of failed.